The main window keeps one undo history for the whole session, so undo and redo may act on steps that belong to a different font image than the one shown. They should act only on the history of the font image shown. The undo list should follow that history too. When no image is shown, undo should have nothing to act on. The pointer's position should also stay visible in the status bar even while messages are displayed there.

Today MainWindow owns a single QUndoStack member, hands it to the undo view and the edit actions, and returns its address from undoStack(). Because one stack serves every font image, it keeps a flag, m_keepUndoHistory, for the case where an undo step itself changes which image is shown. Otherwise switching images would wipe or mix histories. That is fragile. The workspace now offers an undo group, and I want the window to follow it. The undo view attaches to the group. The undo and redo actions come from the group's createUndoAction and createRedoAction, which name the next step. undoStack() becomes a const accessor that returns the active stack, or null when nothing is shown. The member stack and the flag go away, and so do the retranslated labels for undo and redo.

One edge case is an undo that takes away the font image itself. The scene then disappears, but its stack should probably stay active so that redo still works. A test should check that undoStack() and undoView->stack() both equal the scene's stack after such an undo, that redo stays enabled, and that the picture survives a save in between. I also add a permanent position label to the status bar so messages do not replace it.